Typing into the reference-curve grid on the statistics window's sample page does not behave the way Enter should. After typing a value into a cell, Enter should store it with a "%" appended, step from the patch column to its reference column, then on to a new row, and redraw the reference curve. Pressing Enter on a cell that is not being typed into should do the same. Right now that sequence cannot be counted on when the user is typing into the cell editor, so entering a reference curve by keyboard is unreliable.

Today REFTabelle installs the window as its event filter, which catches Enter when no cell editor is open and calls REFTabelleEnter. For Enter while a cell is being typed, connectHandlers hooks the closeEditor signal of the grid's default item delegate and calls REFTabelleEnter only when the hint is SubmitModelCache. That makes the behaviour depend on how the stock delegate handles Return inside its editor: which hint it sends, when it sends it, and in what order it runs against the view's own closeEditor handling. None of that is under my control. It also ties the hookup to whichever delegate existed when connectHandlers ran. That is probably why typed values don't reliably get the "%", the move and the redraw.

I'd rather own the key handling. I'll give REFTabelle its own QStyledItemDelegate subclass, set in buildSamplePage, whose eventFilter catches Return and Enter on the editor. In order, it emits commitData so the text lands in the cell, emits closeEditor with NoHint so the view does no navigation of its own that would fight REFTabelleEnter, then calls REFTabelleEnter directly and consumes the key. The closeEditor connection in connectHandlers goes away. The grid-level filter stays for Enter outside editing, and the two paths should end in the same REFTabelleEnter.

A test should drive real key clicks into whatever widget has focus, which is the editor once typing starts. Starting at row 1, column 0, typing 20 and Enter should give "20%" in cell (0,1) and column 1. Typing 25 and Enter should give "25%" in cell (1,1), three rows, and the cursor at row 2, column 0. Series2 should then hold exactly the point (20, 25). Enter sent straight to the grid on a preset cell should also append "%".